The catalogue can only be saved one item at a time, and there is no way to read it back whole. That blocks exporting or backing up every category with its items and loading them back. A restore of hundreds of items is slow, and a failure partway through leaves the category half written. What is wanted is twofold. First, a whole category's items should be written as one all-or-nothing step that behaves exactly like saving them one by one. Second, the entire catalogue should be read in its usual category order, with each category's items in the order they were saved.

Today StoreCatalogueItem opens a transaction, calls DeleteFirstMatchingRow to drop the first row whose Item matches the new name ignoring letter case, then inserts the new row and commits. That is fine for one edit. For a bulk load it means one transaction per item, so a failure in the middle leaves earlier items committed. It also means a fresh search of the table for every item. There is also no reader that returns a category's items in saved order, or the whole catalogue at once, which an export needs.

I want a batch store that reads the category's table once. It will build a map from case-folded name to that name's rowids, oldest first, which is the row DeleteFirstMatchingRow would pick. Each item then takes the first rowid for its name, if there is one, deletes that row by rowid and inserts the new row. It reads last_insert_rowid and appends the new id to the same list. The delete, insert and last-row statements are prepared once and reset after each use. The whole loop runs in one Transaction, so it is all or nothing.

Appending the new id matters when a name appears twice in one batch, or in two letter cases. Existing rows a and b, then two incoming items of that name, should leave the two new rows, just as two single calls would. I fold with QString::toCaseFolded rather than leaning on SQL NOCASE, because NOCASE folds ASCII only. I should still check that this agrees with how DeleteFirstMatchingRow compares under Qt::CaseInsensitive, and that it orders by rowid. StoreCatalogueItem becomes a one-item call to the batch, so there is a single code path.

For reading, one function selects every column from the category's table ordered by rowid and maps each row through itemOf. The documented contract is that it throws StoreError when the category has no table of its own. The catalogue reader walks LoadCategories, which gives the catalogue's order, and skips names without an item table. Names that differ only in letter case share one table, so it keeps a set of case-folded names and reads each table only once, under the first spelling met. Loaders.h is needed for LoadCategories, and QSet is needed for the set. The header gets the new declarations and a small struct pairing a category name with its items. The other stores are getting similar whole-list readers, so an export can be built from them.

Tests should pin down several things. A batch store must leave the table exactly as the same sequence of single stores would, including duplicates within the batch and mixed-case or non-ASCII names. A trigger that aborts one insert must leave the category unchanged. The item reader must return rows in insertion order. The catalogue reader must list case-variant categories once, skip categories without a table, and keep LoadCategories' order.